The tank mini-boss has no frame step or drawing of its own, and its description is vague about distances, timing and what happens to a destroyed tank. We want the tank to run and draw itself fully, and the soldier must never be left in a locked screen, even when a wreck leaves the screen before its blow-up ends.

Today EnmTank declares only the virtual aiAction beside its counters, such as fmCtr{60, 0} for the gap between foot soldiers. Its per-frame logic and drawing probably fall through to Enimy, which cannot know about the screen lock or the boss bar. The aircraft, flying robot and RobotShooter are getting their own loopAction and render overrides in the same pass, so I give the tank the same pair. I also split its behaviour into private approach, fight, putDownSoldier, fireShell and wreckStep steps rather than growing aiAction, which stays declared as it is. I rewrite the header comment to state the contract exactly.

The approach stops once the tank is within 250 pixels of the soldier, measured in x only. The fight then locks the screen, shows the bar and shells in the direction the tank last drove. It puts down ten soldiers, one every 60 frames. Once destroyed, the tank hides the bar, blows up over 60 frames and then unlocks the screen. The edge case is a wreck that leaves the screen. It is removed, and if that happens before the blow-up ends, the removal itself has to unlock the screen. Tests should pin down the x-only 250-pixel stop, the shell direction, the soldier count and spacing, the bar being hidden on destruction, and the screen unlocking both after the blow-up and on early removal.